The test for "the agent stops while the proxy is still waiting to reach the agent core" runs under both stop kinds, but it always skips itself for the Finish kind. Finish can never happen before Initialize has returned, so every run reports a skipped case that means nothing. I want this test to cover only the agent's own stop and to stop showing up as skipped. It should also confirm that once the loop has ended, later requests never open a connection to the backend. This matters more now that the proxy is registered as one of the agent's real modules.

Right now this case lives in the parameterized StopDuringWaitTest suite. It opens with a GTEST_SKIP whenever the parameter is StopKind::Finish. For AgentStop it hands Initialize to the StopWhileWaiting helper, then checks four things: Initialize returned true, qmb_connect_sso was called once, NotifyReady was not forwarded, and SendRequest answers 504 with an empty authorization token. The skip is there because Finish cannot come before Initialize returns. So the parameterization buys nothing here, and one generated case in the report is permanently skipped.

My plan is to take the case out of the suite and make it a plain test on a small fixture, ManualClockTest. This fixture builds ProxyTest with VirtualWaitClock::Mode::Manual. With the clock under my control, I can run Initialize through std::async and wait for clock_->AwaitWaiters(1), so I know the connect loop is really parked in its retry wait. Then I call manager_.Stop(). I do this inline rather than reuse StopWhileWaiting, because that helper probably branches on the suite parameter, and this test now has only one stop kind. I bound the join with wait_for(1s) so that a loop that ignores the stop makes the test fail, though the std::async future's destructor will still wait for that loop before the test can end. The INSTANTIATE_TEST_SUITE_P line for StopDuringWaitTest stays as it is and simply moves up, ahead of the new fixture. The Finish and AgentStop cases still apply to the remaining parameterized tests, such as ReadyNotificationStopsRetrying.

The test keeps the existing checks: Initialize returns true, one connect attempt, no ready notification, a 504 from SendRequest, and an empty token. I am adding one more: server_.ConnectionCount() is 0. That shows the proxy answers without ever dialing the backend once the loop has ended. The comment above the test states why only the agent's stop is covered.